When a device sends a late copy of a reply, page sending can mistake it for the next page's answer. After that every reply is one page late, and the first refused page makes the whole transfer give up. The sender should instead recognise a reply that arrives too soon and send a refused page again. It should also be able to keep its knowledge of the device across the flash, EEPROM and RBF transfers of an upgrade.

`SendPages` currently returns a bare `TTransferResult`. To judge whether a reply came sooner than the device could have answered, it has to learn the device's pace from the acknowledgements it sees. That pace needs to be shareable between calls, and callers will want more back than the result alone. So `SendPages` will return a structure whose `.Result` holds the outcome and will optionally take a pace to read and update. Every caller has to adapt to this.

This file's `Transfer` sends one run of pages and only times it with wall and CPU seconds, so it needs the outcome and nothing else. I compare `.Result` against `trCompleted` and keep the short-circuit on `figures.Ok`. I pass no pace here, which probably relies on that parameter being optional, so I still need to check its default. The unit rig changes the same way. The table test covers one or two acknowledgements before a delayed copy arrives, each paired with different refused pages. It should pin down when the sender recovers and resends, and when it still logs the out-of-step line.